Parsing an SMS message file walks the text several times: once to find where the message and error sections start, then again over each section. I want it done in a single pass, with the same results as today. That includes keeping only the first section of each kind.

Right now `ParseSmsMessageText` cuts the text at the first NUL. `FindSections` then scans the '[' lines for the first "[SMS]" or "[SMS-IN]" header and the first "[ErrorDetail]" header. After that, two more `LineWalker` runs read each section's key lines until the next line that starts with '['. I'll replace all of this with one walk that tracks which section it is in. Any '[' line resets the state to none. The state becomes message or error only if that kind hasn't been seen yet, so a second "[SMS-IN]" after "[SMS]" starts nothing. That is the rule FindSections enforced with its npos checks, so the single walk needs it stated too. The sections can still come in either order.

The existing test already covers the case where error keys inside the message section are ignored, and the reverse. I'll add checks for a repeated header. In that case PhoneNumber must stay "1", and a Sender that appears only under the later "[SMS-IN]" must stay empty. The single walk no longer truncates at NUL, so I still need to check how `LineWalker` treats an embedded NUL.